There is no way to watch the fare board from a web browser when the program starts. I want a command-line option that serves the board page on a chosen port, with 0 meaning any free port. A second option should pick the address it listens on, with loopback as the default. Bad values should be refused with a clear message, as the remote-control options already are. The address option alone should be an error. The --help text should describe both options and warn that anyone who can reach a non-loopback address can watch the board.

parseProgramArgs walks the arguments and fills ProgramArgs. Today it knows --listen, --listen-address, --listen-token-file and --no-listen, and after the loop it checks that they make sense together, for example that --listen-address is refused without --listen PORT. Nothing in it asks for a board page. So I add --web and --web-address in the same style, using takeValue. The struct gets a std::optional<quint16> webPort, so that "not given" stays apart from port 0, which means pick a free port. It also gets a QString webAddress.

For the port I parse with toUInt and refuse anything that fails or is above 65535 before narrowing to quint16, so a value like 70000 cannot wrap around silently. The error quotes the bad text. For the address I accept anything QHostAddress can parse, plus the literal "localhost", since that is what people type. Anything else is refused as "not an IP address". After the loop, webAddress without webPort is refused, the same way --listen-address is. I do not tie --web to --no-listen. The board page stands on its own, although the control page still needs the remote-control token.

remoteUsage gains a board-page section, and main's usage line mentions the new options. main then starts the web view after remote control, returning early if either one sets a status. Tests should cover these cases: port 0 accepted as a present value, 65535 accepted, 65536 and non-numeric values refused, a missing value refused, "localhost" and an IPv6 literal accepted, a hostname refused, and --web-address without --web refused.